While a move is being played, the board tracks "a move is in progress" with two separate flags that are always set and cleared together. That duplication invites them drifting apart, with hints and the displayed picture disagreeing about whether a move is running. One notion of "move in progress" should govern both input and the picture.

PlayMove sets Busy_ first, then Animating_ a few steps later, after SetValue(-1) and RecordMove. It clears Animating_ just before Busy_ once ReturnHandsHome finishes. On the Abandoned_ early return, both stay set. HintAllowed checks both flags. Picture returns FrameImage only when Animating_ is set. So Animating_ adds almost nothing. The one real difference is a short window at the start of PlayMove where Busy_ is true but Animating_ is not. I will drop Animating_ and let Busy_ carry both meanings. I will also document that on the member in the header, because the other choice, keeping two flags in sync by hand, is what I want to stop.

The edge to check is that early window. Once Picture keys on Busy_, a repaint during SetValue(-1) or RecordMove gets FrameImage, so I need to confirm FrameImage holds a sensible frame by then. I also need to look for any other place that sets Busy_ without meaning "show frames". A test should check two things. During a move, Picture ignores the highlight and returns the frame, and HintAllowed is false. After the move, the board or highlighted image comes back.